When a cache in its usual form is read from text, its task sequences and lists are kept exactly as they came in. A later write can then differ from what the parsing reader would give in blanks, key order and number forms. The same cache should always write the same text, however it was read.

Today cache_data_in_usual_form gets the members of the tasks object. Inside the same loop it checks that each value starts with '[' and stores the raw entry text. It also keeps the lists text as a raw copy. The header admits the cost: the sequences keep their text, so cache_data_to_json may differ from the parsed reader's output, though never in value. I want to store each sequence in the compact form write_compact_json would give. The new shell::compact_json_text produces that form from checked text without building a Json value, which is the reason this fast path exists. Parsing each sequence would defeat it.

I'll do all the '[' checks first, so a bad entry returns nullopt before any compacting work. Then I compact the lists text and every entry. A repeated list id still keeps its last sequence through insert_or_assign. take_list_text_arg also passes raw text through, so it needs the same compacting. Tests should check that text with blanks, unsorted keys, repeated keys and number forms like 1.50 writes back byte for byte the same as the parsed reader's output.